The service store code is laid out inconsistently. Long declarations, calls and ternary chains are wrapped by hand in styles that differ from file to file. The sources should match one uniform formatting style, so that reformatting no longer creates noisy diffs and reviews stay focused on real changes.

In this header, the declaration of openServiceStore aligns its continuation parameters under the opening parenthesis. That puts each parameter on its own deeply indented line. Other files are inconsistent too. recordPush, SqlStore::readRows and changeRows break their parameter lists early. Lambdas passed as the last argument are squeezed onto one line. The nested signal-name ternary sits on a single long line. A trailing comment uses two spaces before the slashes. These look like a wider column limit and different wrapping rules from what the code was formatted with before. The fix is to run the formatter over everything rather than patch single spots.

For openServiceStore I break after the open parenthesis and indent all parameters once. Its definition must follow the same shape so the declaration and the definition stay matched. The default argument for postgres stays only in the declaration. This is whitespace-only work, so behaviour does not change. The existing tests only need to build and pass as before. A formatter check in the build would keep the style pinned.